With no display chosen, the test-pattern screen source always renders at 1920x1080. Headless runs, tests above all, only need some footage, yet the encoder spends a whole core on each. Users should be able to pick a smaller pattern size through VELMORAK_TEST_PATTERN_SIZE.

Today screen_input's TestPattern case takes the capture area's width and height when each is at least 2, and otherwise falls back to a hard-coded 1920x1080. Separately, output_size starts from 1920x1080 and replaces it only when a monitor is set. The pattern size therefore has to change in both places together, or the bit rate and watermark get worked out for the wrong size. I'll add one platform function that reads the variable and call it from both, so the two cannot drift. output_size should use it only when there is no monitor and the source is TestPattern.

Parsing is strict: "<w>x<h>", where each part must be fully consumed by from_chars, even, and from 2 to 7680. Anything else falls back to 1920x1080 rather than failing the capture. A chosen display keeps its own size whatever is asked. A test should cover unset, valid sizes, the bounds, and malformed inputs such as "641x360", "640x", "640 x360", "-640x360" and a third part. The test harness environment then sets a small size.